Today the audio book player always reorders a folder's files by their disc or track tags, and its information key always announces the time left. Some listeners want neither: the tag order can differ from the file-name order they expect, and the time-left announcement adds to every information key press. Both should be off by default and switchable from the audio book settings menu, with enable/disable spoken like other switches. The choices should be saved with the other audio book settings. The DAISY player's menu should offer the same time-left switch.

The settings menu currently has three items, speed, pitch and step, with kSettingItems set to 3. Reading an item's stored value is a nested ternary that picks speed, pitch or `step % kAudioBookSteps`, and it appears twice: once in EnterSettingsMenu and once in the up/down handling of SettingsKeyPress. Confirming with KEY_PLAY writes the value back through three separate ifs. Adding two more items to that pattern would mean five-way ternaries in two places and five ifs, so this is a good time to gather the mapping in one place.

My plan is a small function that returns a reference to the int in g_AudioBookSettings for a given item, with step as the default case. A second helper gives the value the menu starts from, applying the `% kAudioBookSteps` wrap only for step. Entering the menu and moving up or down both use that helper, and KEY_PLAY becomes a single assignment through the reference. This works because the settings struct will hold time_left and tag_order as plain ints limited to 0 or 1, not bools. That keeps them the same shape as the existing fields, and the loader already treats every attribute as a number.

The position of the new items matters. Today, pressing up from speed wraps to step, because (0 + 2) % 3 is 2. I want to keep that, so I'll put the two switches between pitch and step: ITEM_TIME_LEFT = 2, ITEM_TAG_ORDER = 3, ITEM_STEP = 4, with kSettingItems set to 5. Then (0 + 4) % 5 still lands on step. A comment will record why the enum is ordered this way. One side effect is that a remembered g_BookLastSettingsItem of 2 will now point at time left instead of step. I'll check whether that index ever outlives the session beyond ResetRememberedMenuItems.

For the switches, left or right simply flips m_MenuValue rather than clamping it. ShowSetting needs a branch before the speed, pitch and step string lookups. It should say the item's name, using the new UX_TIME_LEFT or UX_TAG_ORDER phrase, followed by phrase 59 or 60 ("enable" or "disable"), which is how the DAISY player already speaks its quiet-reading switch. The language tables still need entries for phrases 336 and 337 in both Polish and English.

Outside this file, TimeLeftText has to return an empty string when time_left is off. ReadTagsAndOrder has to fall back to the identity order unless tag_order is set. Since that runs when the book opens, turning tag order on or off only takes effect the next time the book is opened, and the settings header comment should say so. The loader should accept only the value 1 as on and treat anything else as 0, and the saver should write both attributes. The DAISY menu gets a matching ITEM_TIME_LEFT. I'll place it before quiet reading, add it to the shared switch branches in ShowMenuItem and MenuKeyPress, and add it to MenuConfirm so g_DaisyTimeLeft gets stored.

For tests, the settings round trip should save {-4, 2, 5, 1, 1}. It should check that resetting to defaults zeroes both switches, that reloading restores all five values, and that the exact XML attribute string appears in the file. The end-to-end tests for tag order and time left now depend on these settings. Each should write an audiobook.config.xml that turns on its switch, so that they keep testing the behaviour itself rather than a default that no longer holds.